When writeFileUnflushed cannot open its target file, the returned Status and the caller-visible errno may not reflect the real open failure. Building the error message can overwrite errno first. Callers that check either one need the genuine cause, such as ENOENT or EACCES, to report or handle the failure correctly.

Today the open-failure branch calls Status::fromErrno(errno, "Unable to write to " + path) directly. The order in which C++ evaluates those two arguments is unspecified, so the string concatenation may allocate before errno is read. That allocation, or anything inside fromErrno, can change errno. So the Status may carry the wrong code, and a caller reading errno after the return can also see a stale value. I want to save errno right after ::open fails, build the Status from the saved value, and put the saved value back into errno before returning.

I reuse the same error variable that the write and close path already uses. It is set from errno when fd < 0, and the write path then reassigns it instead of declaring it again. The write and close logic stays as it is. A test should open a path inside a nonexistent directory. It should check that the returned Status holds ENOENT and that errno still equals ENOENT after the call.